Building the demo plant does its own staging. It checks that the target is not already a plant, creates the parent folder, makes a hidden temporary folder beside the target, checks the target again and then swaps the result into place. Any other command that builds a plant the same way has to repeat all of this, and the copies can drift apart. The demo's user-facing error messages are also hard-coded Portuguese strings that bypass translation. I want the demo to use the project's common staging behaviour, and all of its messages should go through the translation layer.

Right now makeDemo validates the scale against kMaxScale, rejects an empty folder and rejects a target that exists but is not a directory. After that it does the staging inline. If options.force is false and exists(target) is true, it throws. It calls mkpath on the parent and then creates a QTemporaryDir named "." plus the target's file name plus ".demo-XXXXXX", so the final move stays on one file system. It fills that folder, checks exists(target) a second time in case another process created a plant in the meantime, and calls replacePlant. It turns off autoRemove only when replacePlant returns true. The schemaFile helper in the Files section is probably leftover from this flow, and once the staging goes away I expect it is unused. I still need to confirm that nothing else in this file calls it.

That staging sequence is generic plant-replacement logic, not anything specific to the demo. I'm moving it into a PlantStaging class in plantdb/staging.h, and this file will include that header instead of replace.h. The constructor takes the target, the force flag and a tag ("demo") for the temporary name. It does the first existence check, creates the parent and makes the temporary folder. commit() does the second check and the replacement. I could have written a free function that takes a callback, but an RAII object is a better fit for what the code does today. It preserves the autoRemove behaviour: if fill throws, or the commit check fails, the destructor cleans up the temporary folder. Because the check that the target is not a plain file stays in makeDemo ahead of the staging, the error order stays the same. The name of that class is the one I still need to create in staging.h/cpp, so the build files need an update too.

For the edge cases, PlantStaging has to keep both existence checks, and the second one has to happen after fill and before replacement. The demo's previous behaviour depended on replacePlant returning a bool, so commit() has to mirror it. When replacePlant returns false, the temporary folder should still be removed automatically, and I'll need to read replacePlant to be sure what that false return means. The temporary folder's naming prefix (".name.demo-") should stay the same, so any tooling or ignore rules that match it still work.

Every message this file throws now goes through Textos::tr, with the %1/%2 arguments unchanged. The messages that moved into PlantStaging (already contains a plant database, could not create the folder, could not create a temporary folder) should be wrapped in Textos::tr there too. I should also check that Textos is reachable from this file's includes, probably through internal.h. The translation catalogs will need the new source strings.

The tests should cover four things. Building into an existing plant without force fails with the "already contains" error and leaves no hidden temporary folders behind. With force, the plant is replaced. A failure during fill cleans up staging and leaves the target untouched. A target that is a regular file is rejected before any staging happens.